While a guest types a line number in the ordering window, the queue can change under them: a phone moves a song, or a song finishes. Today Enter can act on whatever song now sits at that number, not the one on screen. Enter should move the song the guest actually saw. When the page is redrawn mid-typing, the typed line should be taken back and the guest asked to choose again.

In the ordering window, a typed line number is probably resolved against the queue only when Enter is pressed. If a phone calls moveForward, or wmp().finishSong() advances the queue in between, the index points at a different song. I want the typed line to carry the identity of the song shown on it. On Enter, the window should find that song's current position and move it. It should not trust the raw index. When a song ends, the page is redrawn. A line that now names another song can't be trusted, so the window clears inputBuffer() and echoes "點歌單已變動,請重選" rather than silently retargeting.

The test should pin both cases. First, type "4", remember queue().at(3), and have the phone move entry 6 up by one with the label "插播". After Enter, the remembered song must be at index 2. Second, type "4", finish a song, then expect the echo and an empty buffer. The queue-editing and main-menu paths need the same treatment, including a song that is deleted before Enter.